The trimming of blanks from script lines is written twice: once privately in this file and once next to the script runner. The two copies can drift apart, and then a save line would be recognised differently here than in the runner. There should be a single definition of what counts as a trimmed line.

This file keeps its own static Recortar. It strips spaces, tabs, CR and LF from both ends of a line. Encauzar uses it to decide whether a line begins with "save" followed by a space, a tab, or the end of the line. Only such lines get redirected into the temporary carpeta, and every other line passes through untouched. The trazalia::app namespace declares a Recortar for the script runner with the same meaning: the line without blanks at either end. Keeping a private duplicate here invites the two to disagree about which characters count as blanks. I want one shared definition, so I delete the local helper and call trazalia::app::Recortar instead.

The semantics have to stay identical for the behaviour to hold. An all-blank line must still give an empty view, and "save" with no path must still count as a save line. It is probably worth checking that the shared definition returns a view into the input rather than a copy, since Encauzar keeps using the result. A test should feed lines with leading tabs, a trailing CR, and "saveX" to confirm that routing is unchanged.